When the reference server is stopped, by a signal, a remote killServer or the end of its watched standard input, it kills the factory and exits at once. Calls already running on the demo services (a slow render, a cursor fetch) lose their replies. A client in the middle of a short piece of work, such as asking the server's name right after a render, also finds the server gone. The stop should be graceful. No new sessions come in, the calls in flight finish and their replies are written, and the wait has an upper bound. Then the process exits.

Today the demo services have no idea whether a call is running. Renderer::render may sleep for the configured render delay. Cursor::next and position touch the session and do their work, and close disconnects the cursor. serverName just returns a string. Nothing counts these calls, so the stop path in the server's main file can only kill the factory and leave. A call that happens to be running when the process ends never sends its reply. DemoServices owns the renderer and creates a cursor per request, so it is the place that can see every servant, which makes it the natural owner of any bookkeeping.

What I want is a small gate that every servant method passes through. It records that a call has started, records when it ends, and remembers when the last call finished. The stop path can then ask DemoServices to wait until nothing has run for a quiet interval, with a bound. The quiet interval matters as much as the count being zero. A client that does a render and then immediately asks serverName has a short gap between the two calls. Waiting only for the in-flight count to reach zero would let the server exit inside that gap. So the wait is "no call for `quiet`", capped at `bound`, and it returns whether it got quiet. The caller in main uses a fixed quiet of 250 ms, and the bound is probably the stop-timeout option from the header comment.

I put the gate in a CallGate class in its own header, with a Scope RAII guard constructed first thing in each method. Because it is RAII, a call that throws ReportFailure, for a bad count or an empty title, still leaves the gate. I considered a counter inside DemoServices that the servants reach through `this`, as the touch lambda already does. But servants are reference-counted by the ORB and may outlive DemoServices, and a raw back-pointer there would be unsound. So the gate is a std::shared_ptr held by DemoServices and copied into each Renderer and Cursor. Whichever of them goes last frees it. The header comment says this next to the member.

Edge cases. close() disconnects the cursor inside the scope, so the gate is left after the disconnect. That should be fine as long as Scope holds only a reference to the gate, which the servant keeps alive. The scope must come before the render delay sleep, otherwise a slow render would not count as in flight. serverName on both servants needs the guard too, since it is exactly the follow-up call the quiet interval protects. m_gate must be initialised before the renderer is activated, and the activation in the constructor body, after every member is initialised, is what makes that hold.

Beyond this file, the header gains the include, the member and waitQuiet. The server's main file keeps the services in a local shared_ptr so it can call waitQuiet after killing the factory, and its header comment describes the graceful stop. That stop path still needs a look, to check that the factory's kill really stops new sessions before the wait starts.

A test should start a render with a delay, stop the server, and check that the client gets the full report. It should also check that a serverName issued right after the reply still succeeds, and that a call hanging past the bound does not keep the process from exiting once the bound runs out. A unit test of the gate on its own should pin down that waitQuiet returns false when the bound elapses with calls still active, and true once the quiet interval passes with no calls.